When a recovery point that changes are being kept in has disappeared, the user gets a raw git command failure about "git rev-parse" in English only. It should instead give a plain sentence, in both Spanish and English, that names the point and says nothing was kept in it.

In `addingTo`, `commitOf` looks up the recovery point's commit. When it finds nothing, the code throws `core::GitError::commandFailed("git rev-parse", 1, …)`. That presents a missing point as if a git command had failed with exit code 1. The text is English only and names an internal command the user never ran. Nearby refusals such as `stashGone` and `setAsideGoneAfter` are worded as bilingual `Refusal` pairs in the write messages. So I'll add `recoveryPointGone` and `recoveryPointGoneAfter` there and call `write::refuse` with the point between them. That keeps the wording with the other screen messages and avoids a one-off string.

I believe `write::refuse` never returns, because the following line dereferences `*found`. I'll check its declaration before relying on that. A test should make `commitOf` come back empty. It should then check that an invalid-argument error arrives carrying both the Spanish and the English sentence, with the point's name in each.